Several test files each carry their own copy of the float bit-comparison helpers, and the copies already disagree: one `sameBits` handles empty vectors and another does not. I want a single shared definition that every bit-exact test uses, so the tests behave the same way and cannot drift apart.

Right now the resampler test and the true-peak test each define a local `bitsOf` that copies a float into a `uint32_t` with `memcpy`. The saved-state test and the non-finite-input test each define a local `sameBits` over float vectors. The saved-state version short-circuits on empty vectors. The non-finite one calls `memcmp` on `data()` directly even when the size is zero, where `data()` may be null. The bit-level semantics matter: NaN payloads must compare equal by bits, and +0 and −0 must compare unequal. `operator==` gets both wrong, which is why these helpers exist.

I will put `bitsOf` and an empty-safe `sameBits` in one common test header and call them with a namespace qualifier everywhere. `firstDifference` stays local to the resampler test because only that file needs it.

Once the local helpers are gone, I will also wrap the saved-state and non-finite tests in their own named namespaces around their anonymous ones. Both files define things like `rate` at file scope, and probably other helpers too. If they are ever compiled into one translation unit, those names would clash.

The existing bit-for-bit assertions already pin the behaviour. The shared `sameBits` still needs to return true for two empty vectors and false on a size mismatch.